The CLI schema tests cover `watch` when the device answers and when it reports a device error, but not when nothing answers at the polled address. The JSON output of a no-response watch run should be checked against the schema so that this shape cannot drift unnoticed.

kSchemaCases lists CLI invocations whose output is validated against the schema. For watch it has WatchStatus (cmd13 at address 01, fault "none") and WatchSetup (cmd43 with "device-error=4"). Both rely on a device that exists. Scan already has a "no-reply" variant, but no watch case exercises the path where each poll times out. I want to add WatchNoResponse with the same cmd13, interval 0, count 2, baud and final flag as WatchStatus, changing only the address to 07. I am assuming the simulated bus has nothing at 07, and I still need to confirm that. Using an empty address instead of a "no-reply" fault keeps the transport normal and tests the realistic missing-device case.

The case should pin down that every iteration still produces output matching the schema, with a no-response result on each of the two polls. It should also pin down whatever exit status the harness records for a watch that never gets an answer. If the schema or the emitter does not model a per-iteration timeout yet, that has to be added as well. I still need to check what the trailing true field means in the harness.